Tests for the Win32 serial driver can only check that closing a port while another thread waits on it returns quickly. They cannot tell whether the pending wait ended because the port ended it or because a bounded fallback wait timed out. We need a way to observe when those fallbacks time out, so tests can assert that they never do.

Today, Leave hands a call back to m_gate, and a call that had to be abandoned is marked stuck. Close waits on WaitIdle with the AbandonWaitMs bound when the port is not idle. Both paths hide timeouts. A close that returns within the test's time limit could still have relied on the bound and not on the system ending the operation. I will add an atomic counter that is bumped in Leave whenever call.stuck is set, and in Close on the not-idle branch before WaitIdle. A public const getter exposes it. I make it atomic because Leave runs on the caller's thread, so the getter can read it without m_lock.

The counter only grows and is never reset by Close. A test reusing one driver across rounds can therefore expect zero throughout. The test for the connection's receive thread has to get the Win32 driver out of the by-name wrapper with dynamic_cast. Both tests, including the one for a wait pending in another thread, assert zero after the close.